The mapping of the channel labels "DEF", "GD1" and "GD2" to their records is written out twice: once in the import code and once in the channel box's leave rule. The two copies could drift apart. Both should give the same answer from one place, so that a label is read the same way whether it is imported or typed.

RecordOfLabel in the import code compares the label against "DEF", "GD1" and "GD2" and returns kDefaultRecord, kGuard1 or kGuard2. Any other label goes through import::WholeInt16 and IsRecordIndex, and an out-of-range number gives -1. ChannelLeaveRule in the field rules has the same three comparisons in a different order before it tries ParseTyped16 and IsOrdinaryChannel. Because the named records are spelled out twice, a change to one spelling would not reach the other.

I am pulling the name-to-record mapping into a small function in the field rules, RecordOfName, which returns an optional and is declared in field_rules.h next to ChannelBoxText. Both callers then ask it first and keep their own number handling. The number handling has to stay separate, because the import accepts any record index while the leave rule accepts only ordinary channels. Import now needs to include field_rules.h. The only other way would be for the leave rule to call the import function, which would tie the field rules to the importer. A test should pin that each of the three names maps to the same record in both paths. It should also check that lower-case "def" and numeric labels still take the number path, as before.